Device tests use two separate helper headers. Effects tests pull in "effects_support.h" and call WindowCount with a pointer, while the other device tests use "device_fixture.h" and a Frame helper. Every device test should share one support header with one calling style, so that checks common to all devices are written once instead of being copied into each test file.

The effects tests for the flanger, vocoder, hall and filter each include "effects_support.h", run frames through RunFrame, and call WindowCount with a device pointer (&fl, &v, h, &f). The other device tests, such as LFO, VCO, mixer and multiplier, include "device_fixture.h", drive frames through Frame, and each checks its own Type field. Each effect file also carries its own UnconnectedOutputsZero test. These differ only in the device, the loop count and whether they check with ASSERT_EQ or EXPECT_EQ, and each clears In.Source (plus Ext.Source for the flanger) and asserts Out.Value is zero. I'm merging both headers into one "device_support.h" that takes devices by reference everywhere. WindowCount then takes fl, v, *h and f, and Frame becomes RunFrame.

Since the merged header is meant to hold what every device shares, I'm dropping the per-file UnconnectedOutputsZero tests and the inline Type checks. That makes sense only if the shared support, or some shared test, still covers them for every device type. Probably it does, but I still need to confirm it, and I need to keep the flanger's second input (Ext) covered when I do. The RecordsRoundTrip expectations stay the same, including byte sizes and window counts such as 20 for the flanger.